The "Kamera" frame lets the shooter pick a source, switch the camera on and off, find the face again, and watch a lamp. There is no way to see what the camera actually sees, so a missing face or a missed hole cannot be checked. A "Kamerabild" button should open a window showing the camera's picture with its detection status.

Today CameraPanel holds the CameraLink, the source combo, the on/off and "Scheibe erkennen" buttons, and the lamp. The link already carries a picture with a flag for the black face and its holes, and it signals pictureChanged and lampChanged. Nothing in the panel shows that picture. I will give the panel a "Kamerabild" button in the free grid cell beside "Scheibe erkennen". I will also give it a separate top-level widget, CameraPictureWindow, that paints the link's picture and a status line. The window is created lazily on the first click and reused after that, and the panel exposes it through pictureWindow() for tests. A dialog owned elsewhere would be harder to tie to the link's lifetime.

The window reads the link, so the destructor must delete it before it deletes m_link. shutdown() should close the window as well as stop the link. Repeated clicks must not create a second window; they should only show, raise and activate the existing one. The header needs only a forward declaration, since the source file includes the window's header. Tests should check that the button opens the named window, that a second click reuses it, and that the status follows the link through off, waiting, no face, and the face with its number of hits. The real OpenCV camera can be driven from folders of pictures for this.